On the colour-scale bar, a value like "400.0" in manual mode is wider than its 50-pixel label box at the design font size, so it shows clipped as "400.C". The end values and arrow values should always show whole, even when the box cannot grow.

Right now endText() and arrowText() return fixed style sheets, at 14pt for the bar's end values and 12pt for the arrow values. FunScale::apply sets each label's text and geometry but never checks whether the text fits. The box sits inside the scale column, so widening it is not an option. The font has to shrink instead. I'll let both style functions take a point size, defaulting to the current 14 and 12. I'll also add a helper that steps down from the largest size, with a floor of 6 points, until the text's horizontal advance is no wider than the label's contents width. If even 6 points is too wide, the helper returns 6 and the text still clips, but that is the limit.

The label's font comes from its style sheet, so the label must be polished before I measure. The helper sets the point size itself, so the label's current size does not matter. On the FunScale side, I'll call the fitting only for the four value-text parts. I'll cache the last size per part and re-set the style sheet only when that size changes, because re-applying a style sheet is costly. Other callers of endText() and arrowText() keep working through the default arguments, though they still need a look. A test should check that "400.0" at 50 pixels yields a size below 12, and that short text keeps the design size.